When the ringtone store is damaged, quorvel-cli does not explain the problem. The process ends with a generic "Unresolved error" line and leaves the user stuck. The CLI should instead say plainly what is wrong with the store, leave the store untouched, mention that the window app can move a damaged store aside, and exit with a failure status. Separately, an interrupted command needs a clear message and a conventional exit code.

Right now the CliContext constructor calls applicationDidFinishLaunchingWithOptions() and ignores what it returns. The startup test shows that a store that isn't SQLite used to end the process with "Unresolved error". The launch now returns false in that case and exposes storeTrouble(), so the CLI has to check the result itself. If the launch fails, I build one sentence. It comes from trouble->what() when there is a StoreTrouble, and from a generic "the ringtone store cannot be opened" otherwise. When canMoveAside() is true I add a hint that the window app offers to move the store aside. The CLI does not do the move: the store stays as it was, and the choice belongs to the window or to the user. After printing the message I flush and call std::_Exit(kExitFailure). Nothing has started yet, so skipping destructors and atexit handlers is acceptable, and the constructor has no way to return an exit code anyway.

For the make command's Ctrl+C handling I'm adding interrupted(). It prints "interrupted; nothing was made" and returns 128 plus the signal number from TerminationSignals, which follows the shell convention. A test should check that a non-SQLite store is reported, the store file is byte-for-byte unchanged, and nothing is migrated.